Several test files have lines that don't match the project's formatter style. They run past the column limit or are wrapped differently from what the formatter produces. These files should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. No test behavior should change.

In the openers test, two spots are formatted differently from what the formatter would produce. The range-for in AbsentOptionsTakeTheDefaults aligns its braced initializer list under the opening brace, pushing the line far to the right. The EXPECT_TRUE on std::holds_alternative<DeviceSelector::Default> runs past the column limit. Both should take the formatter's layout. The initializer list drops to a continuation line after the colon, and the holds_alternative call goes on its own indented line inside EXPECT_TRUE. The engine-error and UTF-8 tests have the same problem and need the same treatment. That includes splitting adjacent string literals such as "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" onto separate lines.

This is purely a whitespace change. Tokens, literal contents and assertion order must stay identical. Adjacent literals still concatenate, and escape sequences like \xff are untouched, so no new test is needed. The existing suites should simply pass unchanged, and the format check should come back clean.